The command-line updater's test harness assumes one shared lock for the whole app and only one simulated accessory it can inspect. The tool is meant to handle several accessories, with flash --all and a per-device lock. The harness has to follow the per-accessory lock, show what each simulated device received, and let a second copy see devices of its own. Without this, multi-device behaviour cannot be tested.

Today the harness's lockFile() returns a single app-wide path under runtime/, and startOther always strips FWU_SIM_DEVICES and FWU_SIM_DUMP, so another copy never sees any accessory. The tool probably now locks each accessory on its own. The lock name looks like "firmware-updater-accessory-" plus the first 16 hex digits of a SHA-1 of the device id. So lockFile() has to compute that for "sim-hid:1" and move out of line. It needs a look that this matches how the tool actually names its locks. startOther gains an optional devices string, kept empty by default so existing callers don't change. A non-empty string is put back into the copy's environment, while the dump stays removed.

To check each device's image I add received(n). Device 1 reads the FWU_SIM_DUMP path itself, and later devices read dump + ".n". run() must delete .2 through .9 beforehand so stale images don't leak between rows. Tests should pin that --all writes each device's image, writes nothing to the failed one, and reports one line per device.